Assigning to an element of a nested array doesn't work when the outer array lives in a class field. For example, `o.g(0)(1) = 7`, or `Me.g(0)(0) = "me"` inside a method, does not write into the stored field, even though the same form works on plain variables (`x(0)(1) = v`). Such assignments should change the field's array in place, the way VBScript users expect. Then code that keeps jagged arrays in class members behaves the same as code that keeps them in ordinary variables.

In `AssignTo`, when the target of an indexed assignment is itself a call expression, the code asks `ArgRef` for the storage behind that inner expression. If that storage holds an array, it writes the value into `ElementRef(base, args)` in place. `ArgRef` exists for by-reference argument passing, so it resolves variables and elements of variables. It probably does not reach through a member access like `o.g` or `Me.g`. When it returns null, the assignment falls through to some other path, and the field's inner array is not updated.

I don't want to widen `ArgRef` itself, because its callers care about by-ref semantics and locks. Instead I'll add a separate resolver, `StorageOf`, that returns writable storage. For a member expression it evaluates the object into a caller-owned `Value hold`, which keeps the instance alive while we hold a pointer into its fields. It checks that the object is a `ClassInstance` with an owner and looks the name up with `FindMember` using `f.me`, so private fields resolve from inside the class. It accepts only `Field` members and returns the field slot through `Target`. Properties and methods return null, because they have no storage to point into.

For a call expression with arguments, it recurses into the target, requires `VT_ARRAY`, builds the indices and returns `ElementRef`. That covers deeper chains like `o.g(0)(0)(1)`. Any other kind of expression falls back to `ArgRef`, so plain variables behave as before. The header needs the new declaration. Tests should cover `o.g(0)(1) = 7` from outside the class and `Me.g(0)(0)` from inside a method, and the existing nested-array cases should still pass, including the out-of-range case that raises error 9.